When a write to the terminal fails, the presenter carries on as if every byte had arrived. Later presents then only send the changes, so the screen can stay wrong indefinitely. After a failed write, the next present should repaint the whole terminal, even when the screen itself has not changed.

Right now ByteSink::write returns void, and FdSink throws away write_all's result. The presenter therefore has no way to learn that some bytes never reached the terminal. It updates its record of what the terminal shows and from then on sends only differences from that record. My plan is to have write return bool, with false meaning some bytes may not have arrived. When present sees false, it marks everything for a repaint, using whatever flag the presenter already keeps for set_terminal_size or invalidate. Tracking which bytes were actually lost is not possible with a partial write, so a full repaint is the only sound choice. I will also mark write_all and save_level [[nodiscard]] so their results can't be dropped silently.

Every sink has to follow the new signature. StringSink, the benchmark's CountingSink, FdSink and the ActingSink in the terminal tests all return true, except FdSink, which returns write_all's result. The terminal test that called write_all without checking should now use the result as the child's exit status. For the presenter test, I use a sink that fails on the first present and succeeds on the second, with the same unchanged Screen both times. The test checks that the second present writes exactly the bytes of the first.